When setting a wallpaper fails, the dialog just closes and returns to the wallpaper screen, so the player cannot tell whether it worked. The player should get a German message saying the desktop background could not be set, followed by where the picture file lies, so it can be set by hand. The credits also list an invented studio and invented role teams. They should name the game's own team and the free fonts and libraries the game uses.

In the German text tables, kCreditsBody opens with "Owlcastle Works", then an empty line, then five role lines credited to made-up groups. I want it to open with "Das Brisquel 2 Team" and to keep the same shape: maker line, empty line, five lines, each ending in CR LF. The five lines cover the game and levels, the fonts, graphics, sound and text, naming the free fonts and libraries listed in THIRD_PARTY_NOTICES.md. The test then still counts 7 CR LF pairs, but its expected first line becomes the new team name. The header comment on Credits_Body still says "studio line" and "role lines", which should get a look.

For the wallpaper, the screens code calls Wallpaper_Apply and then closes the dialog regardless of the outcome. To tell the player, that call probably has to report whether the desktop was set. On failure, a new message box opens instead of the wallpaper screen, and its OK button leads back to that screen. Its text needs a new string, Wallpapers_FailedText, declared beside Wallpapers_LockedText and filled in Texts_SetGerman. It holds only the sentence ending in "Das Bild liegt hier:". The box composes the path itself from Data_Folder and the bitmap's file name, because only the screens code knows the current wallpaper index.

The folder and the file name each go on their own line, so a long folder does not push the name out of the box. The index is clamped to the castle count so a stray Wallpapers_Current cannot build a bad name. A test should pin the German failure sentence and the credits' first line.